The README lists keyboard shortcuts for the main window's buttons: Alt+G for Global, Alt+P for Presets, Alt+U for Utility, Alt+L for Library and Alt+O for Open file. Nothing checks that the buttons actually carry these keys, so the documentation and the UI can drift apart unnoticed. Keyboard users depend on these keys working as documented.

The test class already checks things across windows, such as Tab order through every focusable control, and it has a `main` window object it can search. Nothing yet ties the README's documented accelerators to the real buttons. The buttons have unclear object names like pushButton, pushButton_2 and pushButton_3. Each one needs to be matched to its label: Global, Presets and Utility.

I'll use a data-driven test with one row per documented key. Each row finds the button by object name as a QAbstractButton, asserts that it exists, then compares shortcut().toString() with the README string. Failures then name the exact row. QVERIFY on the lookup means a renamed button fails clearly instead of crashing. Comparing the string form pins the exact text, "Alt+G" and so on. If the buttons set their keys through "&" mnemonics in the label, QAbstractButton should report them as the shortcut. Whether the .ui text sets these keys still needs checking.